In the booking periods grid, a row whose end date overlaps another period is refused, and its price box is currently locked. A clerk typing a price on that row gets no response. The price the clerk types should stay in the box, nothing of the row should be written, and the overlap refusal should be shown again. That way the clerk sees why the row still isn't taken.

Right now the test for the refused end date only checks that `prez14` is locked once the date on `dtp(9)` is refused and reset to 1/7. The lock stops any typing into the row, so the clerk never learns why. I want the box to accept typing and the overlap check to stand guard at the point the price box is left. Leaving the box should then repeat " LA DATA SCELTA E' GIA' COMPRESA IN UN PERIODO ". The typed value should be kept and formatted as "450,00", and nothing should be stored for that row.

The grid code has to change to match. It should probably stop locking the price box and instead, on leaving it, re-run the overlap check for a row whose date was refused. The test should assert exactly one repeated message and the formatted text. It should then confirm that after picking a valid end date, 1/8, and typing 500, the row is accepted as before.